The DLIST container cannot append a copy of a value directly; callers have to build a malloc'd node themselves. Indexing out of range always reports an error, even when probing past the end is deliberate. Copy-append and a quiet bounds-checked lookup are wanted.

Today DLIST offers Add(N*), which takes a node that must come from malloc because the list frees it, and operator[], which walks from first and fails its R_GUARD_V bounds check with a report before returning null. Code that holds only a T has to allocate and construct the node itself. Code that looks up an index that may be out of range, as a normal case, triggers the report. I'll add AddCopy, which mallocs sizeof(N), zeroes the block, placement-constructs a copy of item in node->data and hands the node to Add. Using malloc rather than new keeps it consistent with the free the list uses. On allocation failure it returns nullptr and appends nothing.

For lookups I'll add At(i), which returns nullptr for i < 0 or i >= nElem without a report. The walk is the same one operator[] does, and operator[] keeps its guard. Zeroing before construction leaves the link fields null before Add sets them, though I should check what Add does with next and prev. Tests should cover At(-1), At(count), At(count-1), that AddCopy grows the count and stores an equal copy, and that the list frees the node cleanly.